The LightDM greeter holds all of the login screen's logic itself: the user list, faces, power actions, logind watching, and clearing secrets when the screen goes away. That logic cannot be used by a greeter for another display manager, which would have to copy it. The screen logic should be shared by any display manager's greeter, with only the LightDM connection left in this class. The command line and config file should still name the LightDM program.

Today LightDmGreeter keeps its own GreeterOptions, a GreeterHost, a LogindWatcher, an AccountDirectory, SeenUsers, a map of AccountsService faces and a power-question counter. It also has the helpers that list users as they come, add accounts, ask logind for the power actions, and leave the screen, which ends the login in progress and drops every secret. None of this depends on QLightDM. Only m_greeter, m_connected and watchDaemon() truly belong to LightDM. So I am moving all of that into one GreeterScreen member and leaving the LightDM wiring here. GreeterOptions is now parsed with a GreeterProgram that carries the name, summary, config file and own keys. This class therefore gets a static program() that gives LightDM's name and /etc/lightdm/vestibule-greeter.conf, and main probably needs to pass it to parse, usage and versionText. prevUserFile() stays here because where the last user is remembered is specific to this greeter.

Other pieces move into HostBackend so any backend can use them: answering last-session queries, seat requests through logind, power requests run off-thread, and cancelLogin(). The power requests go through LogindSeat::act, whose call is not interactive. I still need to check that leaving the screen still cancels the login and clears secrets through the new path. Tests should pin down that the help text names the program and its config file, and that a power action that hangs leaves the screen usable.